Planning which recycle-bin folders to watch currently builds its result from heap strings and vectors and takes a heap-backed callback, so it can allocate and throw on a path that the per-cycle watch code should be able to run without failing. The paths it builds also have no bound, although the 8-bit file calls they go to take only a limited length. A very long user SID would produce a bin path that does not fit. Planning should never allocate or throw, and every path should fit that limit. A SID too long for a path should count as no SID, and should never be cut down to fit.

Today PlanBinWatch walks the 26 drive letters. For each fixed drive it builds the root as a std::string, then pushes the candidate bins ("$Recycle.Bin\<sid>", "RECYCLER\<sid>", "RECYCLED") into a vector of strings. It asks a std::function taking const std::string& about each candidate and falls back to the parent folders or the root. The result is a std::vector<WatchedFolder> whose path is a std::string. BinSnapshot keeps its folder times in a vector too, and CurrentUserSid sizes a heap buffer for the token. Every one of these can allocate, and none of them limits path length.

I want the whole planning path to be noexcept and allocation-free. There are at most 26 drives, so a fixed array of 26 folders with a count is enough. A WatchedFolder becomes a NUL-terminated char array sized for the 260-character path the 8-bit calls take, NUL included. The callback becomes a non-owning function reference taking const char*. BinSnapshot gets a fixed array of times plus a count of the entries in use, and the defaulted equality still covers everything. Keeping std::string and only checking lengths would still allocate, so it does not meet the goal.

The key decision is what to do when a path does not fit. I join the root and the other parts with a small helper that refuses, returning false, as soon as a part would not leave room for the terminating NUL. It never writes a truncated prefix, because a cut-down "$Recycle.Bin\S-1-5-21-777…" could name some other folder that happens to exist. Each SID candidate is only queried if it was composed whole. So an oversized SID drops out, and the drive is still checked for "RECYCLED", then "$Recycle.Bin", then "RECYCLER", and the root stays as the default. CurrentUserSid follows the same rule: if the text does not fit the fixed buffer, it reports an empty SID. Because one signal per drive plus stop and retime now always fits the wait, the old signal cap can become a static_assert.

Edge cases for the tests: the bound is part.size() >= capacity − length, which fails. A full path can therefore be at most capacity − 1 characters. The longest SID that still works is capacity − 1 − len("C:\$Recycle.Bin\"), and it must still be found as a bin. A SID made from "S-1-5-21-" plus capacity '7's must never reach the query. With only "C:\$Recycle.Bin" existing, the queries should be exactly "C:\RECYCLED" and then "C:\$Recycle.Bin", and the plan should be that parent folder, not marked as a bin.

The test helpers have to follow the new types. Plan returns the fixed plan and takes the SID as a string_view. Its lambda takes const char*, and set::count builds the string from it. Paths concatenates the char array with a std::string suffix, since two char pointers cannot be added. The trust test can no longer brace-initialise a plan from string literals into char arrays. I build it through Plan instead, with C: and D: fixed and only "D:\RECYCLED" existing, which gives two folders with one bin. That still checks that 2 signals are trusted and 1 or 0 are not. The snapshot comparisons gain the count argument, and the one-time case uses count 1.

Beyond this file, I still need to look at whatever fills BinSnapshot and opens the change signals. It must set folderCount and iterate the plan through begin/end rather than vector methods. Everything passing a lambda as the callback has to keep it alive for the duration of the call, which holds when it is passed directly as an argument.